On the groups review screen, each person's "Move" control looks out of place next to the rest of the app. The rows and the section captions do not match the other screens either. Each section should have a caption above its card, led by the group's symbol in its colour and starting where other screens' captions start. The Move control should read as a pull-down button with room for its menu arrow. The sort-people test must still be able to move someone through that control.

Right now memberRow builds "move" as a QToolButton in InstantPopup mode with a QMenu of groups, and the row has 2px vertical margins. The section header comes from OnboardingViewStyle::symbolRow with a body font. Neither matches the captions or buttons elsewhere. I'm turning "move" into a QPushButton titled "Move" that keeps the same QMenu, since a push button with a menu leaves room for the arrow beside the word. I'm zeroing the row margins and building the caption from CardHeader plus a symbol label coloured by HolidaysPresenter::colour, inset by CardHeader::inset. The card padding goes to 16. The QToolButton include can go.

The object name "move" and the "moveTo.<group>" actions stay as they are. The ArrowKeys test, though, still looks the button up as QToolButton, so that lookup would return null and crash. It needs to ask for QPushButton and still check that triggering moveTo.work assigns ann-0001 to work.